The symmetrical-components case class gives its record size, but nothing describes where each field sits inside the record that follows the two leading numbers. Readers and tests have to guess the layout. Every case type should declare its byte layout once, next to its record size.

TCasoSimetricas defines TamanhoRegistro as 64, along with NumLinhas and NumTipos. It has no declared map of the fields inside that 64-byte record. The other case classes are all getting a compile-time field table built from their record size, so this class needs one too for the set to be consistent. It should not keep loose offset constants, which is how the mod05 data struct used to do it. From the first field's offset of 8, the two leading numbers probably fill bytes 0 to 7.

The record holds the given quantity as an Int32 at 8, the phase sequence as an Int32 at 12, and then three complex phase phasors starting at 16. I declare the phasors as one Complexo entry with a count of 3 rather than three separate names. If a complex value is 16 bytes, they end at byte 64, so there is no gap and nothing runs past the end. A test should check those offsets against the existing writer or reader, and that the table fits within TamanhoRegistro.